When the game is started where no display can be opened, for example over SSH, from a plain console, or with DISPLAY unset or pointing at nothing, it gives no useful explanation. The user sees nothing on screen and gets no clear reason. The game should check for a usable display once the platform has started. If there is none, it should say so plainly on standard error, show which DISPLAY was used and why video could not start, show a message box where one can still appear, and exit with status 1.

Right now createRenderWindow goes straight to holdVideo, and on failure it shows "Failed To Register The Window Class." in a message box. That text means nothing to someone who simply has no display. Without a display the box probably cannot appear either, so the failure is silent. SDL can also fall back to a headless video driver. In that case video "starts" but there is nowhere to show the window. I want a separate check that runs after platform start and before any window is made. It reads displayStatus() and returns true when status.usable is set. Otherwise it prints the explanation to stderr along with the DISPLAY value. An empty DISPLAY counts as "unset". It then reports whichever detail applies: the headless driver name that SDL settled on, or else the reason text. If x11Failure is set, it also adds why the X11 driver would not start when tried again.

stderr is the channel that always works, so it comes first. The box goes through tryMessageBox and not showMessageBox, because without a display it fails immediately and must not block or abort. The caller has to act on a false result by ending with status 1. That wiring, displayStatus itself, and the header declaration live elsewhere and still need checking. I am also rewording the comment on holdVideo. Tests should cover DISPLAY unset, DISPLAY empty, the headless-driver case, and the x11Failure line, and check that a usable display returns true and prints nothing.